The score-sections test checks every section for a three-factor solution and a bifactor solution, but its bifactor solution is made up by hand. Every item gets the same general loading, the group loadings are the three-factor loadings scaled down, and the factors are uncorrelated. No run of the program produces a solution like that. The test should instead score a bifactor solution obtained from the data the way the program obtains one. It must also keep building now that bootstrap samples and DIANA subsamples share a single per-resample solution record.

Right now the test builds `Lbf` as a p × 4 matrix filled with `kGeneralLoading` (0.45). It then overwrites the first three columns with `kGroupShrink` (0.75) times the `fa_loadings` columns and pairs the result with `Matriz::Identity(4)`. That layout has the general factor in the last column and is perfectly orthogonal. Every item loads the general factor identically. Such a structure is very easy for the bifactor paths of the reliability, PRMSE and DIANA sections to handle, and it does not show what they do with a solution from a real extraction and rotation.

I want the bifactor solution to come from the data. I take the correlation matrix `R` of `X` and extract four ULS factors with `ExtractUls`, using the same tolerance the one-factor extraction already uses. I then pass the unrotated loadings to `ComputeExploratoryBifactor`. Its arguments are `R`, a p × 1 column of ones, quartimin as the rotation code (16), two zero options, and a rotator built from a default `CRotationSettings` vector of length `kRotationMethodCount`. It fills `Lbf`, `phiBf`, a transformation matrix and a target. The comment states the resulting layout: three group factors with the general factor last. That is the same layout the fabricated matrix had, so the rest of the test, which marks this solution as bifactor, still applies. `kBifactorColumns` replaces the literal 4.

I considered keeping the synthetic matrix and merely making it less uniform. But any hand-built matrix only tests whatever I chose to write into it. Calling the routine the analysis itself uses costs little: the data are already loaded, and extraction is already called a few lines below. Doing so also puts the rotation entry point under test inside this section test.

The main edge case is that `phiBf` is generally not the identity. I therefore compute the unique variances as `UniqueVariances(Lbf, phiBf)`, and the solution carries `phiBf`. Loadings, correlations and uniquenesses then stay consistent. I assert that the extraction reports success and that the bifactor call returns 0, so a failure is reported at its source rather than as odd output further down. Since `chi` now has to exist before the four-factor extraction, I declare it once near the top. The one-factor extraction for the general solution reuses it instead of declaring its own.

The other part is mechanical. `ScoreSampleSolution` is gone, and the interval functions now take a bootstrap-solution container of the shared per-resample record. `Samples` therefore fills those records field by field: rotated loadings, factor correlations and unique variances. Residual correlations are left at the default. `DianaSubsample` now wraps the same record in `solution`, and its data field is called `analysedData`. In `Halves` I write through `records[h].solution` and compute the dispersion from `analysedData`. The new rotation headers are needed, and the distributions header is probably no longer used once the fabricated constants are gone.

The test should pin down three things. The four-factor extraction and the exploratory bifactor rotation both succeed on this data. Every score section, including linear and graded reliabilities, intervals, PRMSE and the DIANA cross-validation, still runs for both the three-factor and the bifactor solution. The bifactor solution reaches those sections with its own estimated factor correlations rather than an assumed identity. Any captured reports that depend on the old fabricated loadings will need their expectations rechecked.